The address resolver sits in the lookup code beside plain search, although locating a pasted address is a separate job. It should live in its own locate area and namespace. The listing of located records must stay tied to the search row cap, so the two limits cannot drift apart.

Today the header for this file includes "lookup/resolver.h", and ListLocatedRecords takes a lookup::LocateResult and walks LocatedRecord entries. It stops at kMaxSearchRows: when rowCount reaches that cap it sets capped and breaks. The caller in MainWindow::Command4Click builds a lookup::AddressResolver on demand when no row contains the search text. I am moving the resolver into its own namespace, locate, under locate/address_resolver.h. So this signature, its declaration in the header, the include, and the MainWindow call site all change to the locate:: names. Any other users of the old resolver header probably need the same update.

The resolver has its own cap, kMaxLocatedRecords, and it stops there. If that cap ever drifted from kMaxSearchRows, capped would stop meaning the same thing. I will put a static_assert tying the two together just above ListLocatedRecords. Checking at compile time is cheaper than adding a runtime guard. A test should check that a located result with kMaxSearchRows records lists every row and sets located.